The measurement data set lives as a bag of loose fields on the shared context, next to the graph window and list-page state. Any routine can rewrite record counts, times or peaks directly. The data set should be a self-contained object that guards its own state. Read-only routines such as file saving and printing should be able to use it without being able to modify it.

Today the save routine reads the wiring and the record count straight from ctx.store. It then pulls records in chunks through the free function ReadRecordsInto(ctx, …) from the ModFile header. The store struct mixes the data set's own facts (RecordCount, DataWiring, the peaks, the TMP.DAT handle) with view state such as GraphStart and ListTop, and every caller can write any of it. I am moving the data set behind its own class, reached through ctx.dataSet(). The graph window and the list page become separate objects. A caller that only reads gets a const reference, so the compiler enforces that it stays read-only.

In this routine I take one const DataSet reference and read the wiring and the count through accessors. The chunked loop keeps its shape: the same chunk size, the same bounds from 1 to count, and the same flush once text reaches kBytesPerWrite. Only the read call becomes a member of the data set, and the include switches to DataSet.h. The print table needs the identical change. A test should pin that a saved file's header, wiring line and records are byte-for-byte what they were, including when the record count is zero.